The constructor of ProcedureLinesForm names its kv::shell::FormContext parameter "environment". The other forms are moving to the name "context" for that parameter. This form should match them so readers see one convention across the form constructors. Its behaviour must not change.

Right now ProcedureLinesForm takes a kv::shell::FormContext& called environment. It stores it in m_environment and uses it to look up the PROCMAS, PROCDET and TIPOTAB datasets under ZURIVAVEZA, keeping pointers to them. The parameter name differs from its type, and sibling constructors are being renamed to context at the same time: GeneralParametersForm, SalesObjectivesForm, OrderFillingForm and CustomerForm. Left alone, this form would be the odd one out.

I'll rename only the parameter and its uses in the initializer list. I'll keep the member m_environment as it is, because renaming it would reach into the header and the rest of the class for no gain. The sibling forms keep their member names too. The dataset names and the order of initialisation stay the same, so nothing at runtime changes. A new test isn't worth it. The existing build and form-opening paths cover it, as long as the constructor still gets the same three datasets.